Every message built by ObjectClass gets its federation, federate and "no exception" fields set in its own way. The registration, reflection, removal and discovery builders each set those three fields inline. The ownership messages use a free helper in an anonymous namespace that needs the security server passed in explicitly. When the common header of outgoing messages changes, several places must be edited and they can drift apart. I want one consistent way inside ObjectClass to stamp that common header. The ownership messages (divestiture announcements, assumption requests, direct sends) should use it too, and what goes on the wire should not change.

Today the ownership path relies on a file-local `fill` function. It takes the message, the `SecurityServer`, the federate, the object and the attribute list. It sets the federation from `server.federation()`, the federate, `e_NO_EXCEPTION`, the object handle, then the attribute count and each attribute. `sendOwnership`, `negotiatedAttributeOwnershipDivestiture` and `unconditionalAttributeOwnershipDivestiture` call it as `fill(..., *server, federate, *object, ...)`. Elsewhere in ObjectClass, the discover, reflect and remove builders repeat the same three header setters by hand. So the header logic lives in four or five copies, and one of them sits outside the class, which is why it needs `server` threaded in.

My plan is to give ObjectClass a private const `stamp(NetworkMessage&, FederateHandle)` that sets federation, federate and no-exception from the class's own `server`. The other builders then call it in place of their three inline setters. For ownership I am replacing the free `fill` with a private const member `fillOwnership(message, const Object*, federate, attributes)`. It stamps the header, then sets the object handle and the attribute list. Making it a member removes the explicit server argument. Taking `const Object*` matches how callers already hold the object, so the `*object` dereferences go away. I prefer this to keeping a free helper and passing `*server` around: that would keep the header logic split between namespace scope and the class. A template or overload set would be more machinery than five call sites need. Both new helpers go in the header's private section, beside `sendOwnership`.

On edge cases: `fillOwnership` dereferences `object` without a null check, just as `fill` did through `*object`, so the callers' contract stays the same. The attribute count is still a `static_cast<uint32_t>` of the vector size, and the loop is unchanged, so an empty list still sets size zero. Labels stay the caller's job; `setLabel(tag)` and `setLabel("")` are untouched. The set of fields written and their values stay the same. I am also passing a debug level through `walkUp` in ObjectClassSet so registration traces use `pdRegister`, but that is separate from this file.

Tests should pin down that the ownership messages still carry the right federation, federate, `e_NO_EXCEPTION`, object handle and attribute list in order. This covers unconditional divestiture broadcasts, negotiated assumption requests and direct ownership sends. Discover, reflect and remove messages should still carry the same header fields.